Test doubles for the encoder chip interface are bloated. Any fake chip that cares about one or two calls, such as the stream-formats answer, still has to spell out every other method of IEncoderChip as a NotSupported stub. The same boilerplate of a dozen or so lines is copied into several test files. It hides what each fake actually does and has to be edited everywhere whenever the interface changes. I want these fakes to state only the behaviour they care about, with everything else refusing by default.

CFormatsOnlyChip derives straight from IEncoderChip. Its only real behaviour is in GetParameterInfo, which answers kEncoderParamStreamFormats when the size matches sizeof(EncoderParameterInfo) and otherwise returns NotSupported. Every other method is overridden by hand to return Status::NotSupported: GetVersion, GetState, SetState, the power-state pair, Query, GetParameter, SetParameter, SetInputParameters, NotifyTunerLocked, SetVideoSystem, GetStatusWord and ProcessBuffer. ListCountWithAFailure in the encoder parameter tests repeats exactly the same stubs. The need comes from duplication, not from a bug.

My plan is a shared base in the filters testing directory, refusing_encoder_chip.h, that implements all of those methods as NotSupported. Each fake then derives from it and overrides only the methods it uses. I could give IEncoderChip itself default implementations, but that would weaken the production interface: a real chip that forgot a method would compile silently. A test-only base keeps the interface pure. The base should also refuse GetParameterInfo by default, so that a fake which doesn't override it still compiles. GetParameterInfo keeps its override keyword in both fakes, so the compiler still catches any drift in its signature. The fakes keep their own state, kind_ and formats_ here, and firstAnswer and infoCalls in the other file.

Both test files need the new include, and the fakes have to stay inside their anonymous namespaces. I should probably check for other hand-rolled IEncoderChip fakes in the project that could use the base. No new test is needed. The existing tests that use CFormatsOnlyChip and ListCountWithAFailure must pass unchanged, which shows the refusing defaults behave exactly like the stubs they replace.